Scrolling or refreshing the call log grid is slow with a large log: the frozen header column on the left still carries every row of the model, so its view and vertical header handle all the rows (millions in a big log) on every reset and layout. For a grid that promises uniform rows and has no frozen rows, the frozen column should hold only the rows currently in view. It must still line up exactly with the grid at any scroll position, including part-way through a row and at the very end. Clicks on it must still resolve to the right cell.

Today `build()` gives the left frozen view the grid's own model through `makeView`. `followScroll` then keeps the two views aligned by copying the grid's vertical scroll bar into the left view's scroll bar. `setUniformRows` already lets a sync touch only the frozen rows. The left view itself still has a section for every source row, though, so each model reset makes its header walk all of them. With a call log of millions of rows, that walk dominates. The frozen column only ever shows a screenful, so carrying the whole model there is waste.

My plan is to give the left view a small table model that exposes a window of rows from the source, rows first to first + size − 1 as rows 0 to size − 1. This only applies when rows are uniform and no rows are frozen. With frozen rows on top, the simple mapping from pixels to rows would have to account for them, so I keep that case on the full model. I would rather not use a QSortFilterProxyModel with a filter on row ranges, because invalidating its filter visits every source row again, which is the cost I want to avoid. Hiding rows in the left view would also still keep a section per row. A plain QAbstractTableModel that forwards `data`, `flags` and `headerData`, with vertical header sections offset by first, is cheap and easy to reason about.

Moving the window happens in a `moveWindow` helper. It divides the grid's scroll value by the default section size, which the uniform-rows promise makes valid. That probably also relies on the grid scrolling per pixel, which still needs a look. The window size is the viewport height over the row height plus two, which covers a partial row at the top and bottom. The helper returns the pixels of the first row that sit above the viewport. `followScroll` then sets the left view's scroll bar to that offset, and widens its range if needed, because near the end the small view's own maximum may be less than the offset. `setWindow` clamps first to 0..total − rows, so the window never runs past the model's end. When only first changes, it emits `dataChanged` over the window rather than resetting, so the small view just repaints. A reset happens only when the row or column count changes or when the source resets, changes layout, or inserts or removes rows or columns. Source `dataChanged` is clipped to the window and shifted. `headerDataChanged` is passed on.

Several other spots have to change with it. `frozenIndexAt` has to map indexes from the left view back through the window, because hits there would otherwise name window rows. `rebuild` must delete the window along with the views. `setUniformRows` should now rebuild rather than just invalidate, since the choice of model for the left view depends on it. It should return early when the value is unchanged, so that it does not tear down the views for nothing. `makeView` gains an optional model argument. The header comment of `setUniformRows` should say that without frozen rows the header columns hold only the rows in view.

Edge cases include an empty model, where the window has zero rows and `dataChanged` is skipped, and a window larger than the model, where rows is capped at total and first is held at 0. A scroll value at the maximum lands the window on the last rows with a positive offset. A row height of zero is also possible, so I guard the height with a minimum of 1.

A test should fill a log with a couple of thousand calls and show the grid at a modest size. It should then scroll to 0, to a small value that is not a whole row, to the middle plus a few pixels, to near the maximum and to the maximum. At each position it should check that the frozen column's model holds only a few dozen rows, and that every few pixels down the frozen column the grid's `indexAt` gives column 0 and the same row as `rowAt`.